When a peer process can be attached to, or have its memory written, by other processes of the same user, the executable that openPeerExecutable hands back says little about the code actually running there. Such peers should be refused with errSecCSGuestInvalid, and the header comment should say so.

Today openPeerExecutable returns errSecCSGuestInvalid for a peer that is traced, whose initial environment sets LD_PRELOAD, LD_LIBRARY_PATH or LD_AUDIT, or that maps executable code from an untrusted file. The traced test only covers the moment of the check. A dumpable process lets any other process of its user attach later or write into its memory, so a peer that passes now could run different code a moment afterward. I want to treat dumpability as one more way to be an invalid guest, next to being traced, rather than trying to re-check tracing repeatedly.

The header comment needs the new condition with a short reason. The implementation needs a matching check, probably read under the same /proc/PID handle as the other checks so a reused id still yields errSecCSNoSuchCode. I still need to decide how to treat dumpable values other than plain on and off. Legitimate clients will probably have to clear their own dumpable flag, so their startup code needs a look. Tests should show a default, dumpable child getting errSecCSGuestInvalid, and the same child accepted after it turns dumpability off.